The capture overlay benchmark reports only one total figure, from creating the overlay to its first paint, so when it is slow nobody can tell which part is at fault. We want a per-phase breakdown that can be turned on when needed, plus the cost of grabbing the real X11 display reported on its own. The aim is to find where the time goes.

At the moment `OverlayShown` starts a timer, constructs a `ScreenCaptureWidget`, calls show, forces a repaint, runs `processEvents`, and then reads the elapsed time once as `spent`. That one number mixes construction, mapping the window, painting the large desktop picture and event dispatch, so a slow result points nowhere. I plan to read `timer.nsecsElapsed()` after each phase and keep the readings cumulative, so each one can be compared directly with the final total. The breakdown prints only when the `BENCH_STEPS` environment variable is set. That way the normal output stays as it is and any tooling that reads it is not affected. The returned `spent` value and the `Grabbed()` check stay unchanged. Timing only the phase I suspect would be cheaper, but it would not show whether painting or event handling is the real cost.

In the xcb branch of `main`, the real desktop grab through `ScreenGrabber::GetInstance()->GrabDesktop()` runs once before the five overlay runs. I will time that call on its own and always print it. Then the overlay's worst-of-five figure can be compared against the raw grab cost of that display, separating grab time from the overlay's own work. This needs `QElapsedTimer` in `main`, which the file probably already includes because `OverlayShown` uses it.